Generating the HTML site deletes files that are not its to delete. Any file in the html folder named like a generated page, style sheet or script (index.html, 112.html, -3.js) goes if this run did not write it, even when the user put it there. A project without an index screen still has files removed. The folder is created as soon as the generator is set up, even when generation then fails. Pictures copied by earlier runs are never cleaned up. Only what an earlier export wrote should be cleared, and a failed run should leave the folder exactly as it was.

Today Prepare makes the html folder on the spot and keeps any failure in m_folderError, so building a generator already changes the disk. Generate reserves page names so that picture copies avoid them. When there is no index screen it calls RemoveStalePages with those names anyway before it fails. After a successful commit it calls RemoveStalePages(m_written). That function lists the folder and deletes every file that matches the regex ^(index\.html|-?[0-9]+\.(html|css|js))$ and was not written by this run.

The cause is that "stale" is guessed from the shape of a name. A user file called 112.html looks exactly like a page. A picture left behind by a removed screen does not match the pattern, so it is never removed. Narrowing the regex can't fix both problems. The folder has to remember what earlier runs wrote. So I want a record file in the output folder listing what the last export produced. It is added to the same FileTransaction as the pages, so it commits or rolls back with them. After the commit, only names that the old record lists and this run did not write are removed. The screenshots export in the main frame has the same stale-file problem. The record is written as a general class so that export can use it too.

Picture naming has to follow the record as well. NamePictures keeps the name of any picture the project already shows from inside the folder. It reserves jquery.min.js, the record's own file name, each screen's page, css and js names, and every other file the folder holds that no run wrote. A copy then gets a different name rather than overwriting a user file. GenerateScreen can run on its own without Generate, so it must name pictures too, from a fresh record. An m_picturesNamed flag makes sure naming happens only once per generator, because names handed out earlier must not change.

The folder is now made inside Generate, and only after the index-screen check, so a project with no index screen leaves nothing behind. I move the writing into WriteSite. If it fails and this run made the folder, I Rmdir it. The transaction has left nothing inside, so that should succeed quietly. m_folderError and the eager Mkdir in Prepare go away. The constructor comment and Generate's contract in the header need rewording to describe the new behaviour. One edge case: if RemoveStale fails after the commit, the new files are already in place, but I still report failure with the record's error, because stale files are left.

Some leftovers: wx/dir.h, wx/regex.h and cstdio are no longer needed here. Existing tests that list the folder must now expect the record file.

The tests should check several things. Files named like pages of screens the project lacks (an id-plus-100 .html, an id-plus-101 .css, -3.js) survive a second run. notes.txt and 12a.html survive too. A picture such as pressed.png, shown only by a screen that is then dropped, is removed. Renamed screens lose their old pages. A failed first run leaves no html folder, and a run without an index screen touches nothing.